Loading a large SNP index is slow because the whole text is decoded and parsed on one core. We want the load spread over the available cores. The rows that come out must be exactly the ones the format's rules give for the whole text: line breaks, quoted fields, multi-byte characters, byte order marks and the Windows-1252 fallback must all behave as they do now, wherever the work happens to be divided. A load that is faster but occasionally splits or merges a line, or miscounts the rows, would be worse than the slow one.

Today the loader reads the file in chunks and decodes it as one text. It estimates rows and cells from a sample of the first lines, then places each field as a slice of the characters that the grid adopts. I am replacing that with parsing in parts of about a megabyte, handed to several threads. Each part finds where its own last line ends by reading a little past its end, and each part's finished rows go into their own stretch of the buffer. This is faster, but every place where two parts meet is a place where a line, a CR LF pair, a quoted field or a character can be cut. That is where I need the tests.

For the expected result I do not want a copy of the loader's old logic. I want something plainly derived from the rules. In the test file I build it by decoding the whole byte array with DecodeFileText and cutting it into lines at CR, LF or CR LF. I choose the delimiter with CsvLoader::ChooseDelimiter from the first two lines, split each line with the field splitter, and drop trailing empty fields. When a row limit is given, I take only that many lines. Comparing the grid against this on the same bytes checks the parallel parser without reusing its code.

The fixed cases need exact sizes, so a padding helper fills ASCII lines up to an exact byte count ending in CR LF, and the case under test is placed at or near the 1 << 20 byte mark. The cases are:
- a CR LF pair split between two parts;
- a lone CR as the last byte of a part;
- an LF as the first byte of a part;
- a line that starts exactly at a part;
- the CR LF case shifted by a UTF-8 mark, since the mark moves every offset;
- quoted fields with doubled quotes and a delimiter across the boundary;
- a euro sign and a four-byte character straddling it;
- vertical tabs across it;
- a line longer than two parts, so the look-ahead has to grow;
- a row limit that stops inside the first part.

Random lines over three parts then mix ASCII, two- to four-byte UTF-8, quotes, vertical tabs, tabs, other delimiters and every kind of break, including blank lines. The same mixture is also tried with a mark, as UTF-16, and with one 0xFF byte appended. That last case matters most. A single invalid byte in the last part makes the whole file Windows-1252, so no part may decide the encoding on its own.

The comparison needs care. The grid's first row is taken up before the data, so the expected row count is the expected lines plus one and each line is compared at row plus one. For each row I read the cells up to one column past the expected fields and compare them with the expected fields plus an empty cell, which catches stray extra fields. I cannot copy the whole grid, because the long-line case makes it as wide as that line. I also check that the column count is at least the widest row and never below six. I guard each QCOMPARE with an inequality test so that large tables stay cheap when they match.

Other code moves with this. The grid's adopt-and-slice interface goes away along with its test. The cleaner's tests probably gain a check that loading and cleaning together give the same result as loading and then cleaning, including leading lines that end in a later part than they begin in. The new test needs the field splitter and text decoding headers.